The installer's destination page accepts drive roots ("C:", "\"), "a:b", a bare share ("\\server\share") and drive-relative texts like "C:Vaskel". These install into places the uninstaller would later refuse to remove, or leave shortcuts that lead nowhere. The page should refuse them up front and write nothing.

Today the destination rule is only "contains a backslash or a colon". So "C:", "\", "a:b" and "\\server\share" pass, and the custom path moves on to the components with any of them. A drive alone installs straight into C:\. A drive-relative "C:Vaskel" resolves against C:'s current folder, which probably ends up under C:\setup\Vaskel. The removal would refuse such roots later. I want IsLocationValid to accept only a folder its own removal would take: a full path, not a root, not drive-relative, not a system folder or a folder above one. I also want one message, "Invalid Installation Folder. Please choose another.", instead of the "Cannot create directory" text.

In this wizard input test I move the roots and "C:Vaskel" into the refused loop, next to "" and " ". The accepted loop keeps "C:\Vaskel" and gains a share with a folder, "\\server\share\Vaskel". I also assert that C:\setup\Vaskel does not exist after the refusals, which checks that refusing "C:Vaskel" wrote nothing there.